The command-line tests have a separate data-driven test for importing other trackers' exports. It repeats what the import reader tests already check for each format: the same three periods from the Clue, Flo, Periodical and CSV samples. For every successful row it also runs the CLI a second time to read the history back. This makes the suite slower and spreads one concern over two places. The CLI tests should check only what belongs to the CLI here: an unrecognised file, a truncated gzip and a gzip too large once unpacked are each refused, with the right message and exit status.

Right now `takesInWhatAnotherTrackerExported` has its own `_data` table with seven rows. Four are successes: the Clue, Flo and Periodical samples and `dates.csv`. Each writes the bytes to a file named `exported`, runs `--import`, expects a summary on stdout, and then runs `--history` to check that the record starts with 2024-01-03, 2024-02-01 and 2024-03-02. The other three rows are failures: an HTML page, the Periodical backup with its last four bytes chopped, and a gzip of (1 << 20) + 1 newlines. They expect exit status 1 and a message prefixed with "velmora-cli: ". A scope guard removes `periods.txt` after each row, and on failure the test checks that the file was never created.

The success rows duplicate the per-format reader tests, which already load the same samples through `Sample` and check the same three start dates. The CLI adds nothing format-specific on top of that. What is particular to the CLI is how it turns a refusal into a message and an exit code, and those cases fit the shape of `printsWhatWasAskedFor`: arguments in, a status and one expected line out. So I fold the three failures into that table next to the other `--import` failures, the missing file and the FIFO nobody writes. I drop the successes and the separate test altogether, rather than keeping a trimmed copy of the data-driven test, which would leave two tables covering the same thing.

Those rows need real files on disk, so the fixtures move into the setup, where `dear.cfg` and the FIFO are already made. I write `page.html` with a bare html element and `short.gz` from `TestData("imports/periodical-backup.json.gz").chopped(4)`. I build `large.gz` by piping a megabyte of newlines plus one more through `gzip -c`, waiting up to 10000 ms for it to finish. Each file write and the wait for gzip gets a QVERIFY, so a missing gzip fails setup clearly instead of producing a confusing row. The one-extra-byte input matters: it sits just over the limit, so the row pins the bound rather than some value well past it.

The expected texts are the same messages as before: the list of readers that can be imported, "压缩文件不完整，没有导入。" and "文件太大（超过 1 MB），没有导入。". In the table I write them the way the neighbouring rows do, without the "velmora-cli: " prefix and the trailing newline. The `row` helper probably adds both, but I need to confirm that so the comparison is exact. The removed test also asserted that no record file appears after a refused import. I still need to check whether `printsWhatWasAskedFor` checks the record after a failing row. If it does not, that guarantee is lost here.

Other test files are being trimmed in the same spirit. The GUI test keeps only the Periodical import and checks the exported record after it. The reader tests drop rows that repeat others. So the success path through the GUI and the formats through the readers stay covered, and I only need to make sure the CLI import's success output is still exercised somewhere, or accept that the GUI and reader tests cover it.

The rows should pin down three things for each refused file: exit status 1, the exact message, and nothing written to the record. The truncated and oversize gzip rows must also keep telling apart two failures that both come out of decompression, so the user learns whether the file was cut short or simply too big.